Looking up a record folder that does not exist yet is the usual case: no change has been sealed. Today every such lookup goes through the exception path, which slows short commands. The common case should be fast, with the same results: nullopt for missing, and errors for links or files.

Right now `existing_folder` calls `base::open_dir_beneath` on `paths::records_root(repo_root)` and `relative`, and it catches `fs::filesystem_error` to turn the not-found case into nullopt. In a fresh repository, with nothing sealed, the folder is almost always missing. So a short command pays for building and unwinding an exception on a path that is not an error at all. I want a cheap check first. An `lstat` on the joined path that fails with `ENOENT` means the folder or a folder above it is missing, and I can return nullopt without trying the open. Using `lstat` rather than `stat` keeps a link in the last place from being followed, though links further up the path are still followed. Any other result falls through to the existing guarded open. That open still does the real check and still throws `base::UnsafePathError` for a link or a file on the way.

The early exit only takes the one errno, so `EACCES`, `ENOTDIR` and the like still reach the old handling, though a link further up the path whose target is missing now gives nullopt instead of a throw. There is a race window between the two calls. If the folder appears in that window, returning nullopt is probably fine, and the open is still the authority for anything that exists. A test should pin down that a missing slug folder gives nullopt. It should also check that a link or a regular file in its place still throws.